Several test sources have statements that run past the project's line-length limit. Examples are long EXPECT_EQ assertions with streamed messages, and count and count_if calls with inline lambdas. They do not match the formatter's output, so a formatting check flags them. Reviewers also have to scroll sideways to read them. The test code should match what the formatter produces, with no change in behaviour.

In this flash sequence test file, two statements run past the column limit. One is the EXPECT_EQ that counts the {0x1D, 0x01} command pairs against c.passes and streams c.wrongChecksums. The other is the EXPECT_EQ that uses count_if with a lambda matching command 0x1D or 0x1F against 0. I want to wrap them the way the formatter would. The streamed message moves onto its own indented continuation line. The count_if call breaks after its iterator arguments, with the lambda on an aligned line and the expected 0 on a line of its own. I won't hand-pick some other wrapping style, because the next formatter run would just undo it.

The same kind of reflow is needed in the sibling test files: the window test, the emulated controller test, the UTF-16 test and the XML document test. Nothing changes semantically. The assertions, the compared values and the messages stay exactly as they are, so the existing tests pin it down. They should still compile and pass, and the formatting check should come back clean.